When a skinned combo box is adapted through the wwEdit path, the adapter decides whether to paint a drop-down button only from the window's CBS_DROPDOWN bit. A plain TComboBox whose Style is neither csDropDown nor csDropDownList should show no button, and every other control should keep a scrollbar-wide button. Without this, the skin paints a misleading arrow, or leaves it out, on those controls.

Today TvxComboBoxWnd::GetButtonRect gets the window rect of CtrlHandle and sets the width to SM_CXVSCROLL when ComboStyle() has CBS_DROPDOWN, else 0. It then places the button 2 pixels in from the left under WS_EX_RTLREADING, or from the right otherwise. For the wwEdit kind the rule should come from the owner control instead. A control that is exactly TComboBox (checked with ClassNameIs, so subclasses don't count) with a Style other than csDropDown and csDropDownList gets width 0. Everything else gets SM_CXVSCROLL, even where the window style lacks CBS_DROPDOWN.

I don't want to copy the rect maths, so I'm moving the geometry into a protected ButtonRectOfWidth(width). The base GetButtonRect then calls it with its own width. A subclass, TvxWWComboBoxWnd, works out ShowButton once in AfterCreation by running dynamic_cast on OwnerControl(), and overrides GetButtonRect. A non-combo owner or a null owner keeps the button. I still need to check where wwEdit adapters get created, so that they use the new class. Tests should cover the TComboBox simple-style case, each drop-down style, a TComboBox subclass, RTL placement, and that the base class still behaves the same.